The Vulkan weaver library is built with mingw, but its callers use Microsoft's compiler. The object it hands out is a g++ class, and it throws g++ exceptions. Those do not match what MSVC-built callers expect, and a g++ exception ends the caller's process. The weaver needs to present the SDK's MSVC layout and throw exceptions its callers can catch.

This header declares VulkanWeaver, the weaver's core. Today it includes pq_vulkan_weaver.h and uses its PQ_vec3f type in getPredictedEyePositions. The creator's object is a g++ class, CVulkanWeaver, with virtual bases. Its layout and its exceptions only work with g++ callers, and the real callers are built with MSVC. The object therefore has to be laid out by hand to match the MSVC model described in pq_sdk.h. Once that happens, the old C++ interface header no longer has a role. So I switch this header to pq_sdk.h and change the eye-position signature to pq_sdk's pq_vec3f.

pq_vulkan_weaver.h probably pulled in Windows and Vulkan. pq_sdk.h may not, so I include windows.h and vulkan/vulkan.h here directly, because VulkanWeaver takes HWND and Vk handles. Other files need matching changes:
- The definition of getPredictedEyePositions.
- The creator object, which now throws through weaver_msvc_throw.h.
- The tests, which reach the weaver through a handle.
- The loader's symbol, which becomes PQ_SDK_CREATE_VULKAN_WEAVER.

The tests should check three things:
- Every table entry reaches the same state.
- queryInterface returns the settings sub-object.
- A throwing weave comes back as caught text rather than ending the process.